When a mark lies exactly midway between two beats and within reach of both, nothing says which beat it should pair with. The review should pair it with the earlier beat every time, so its beat number and delay stay stable and agree with how the overview grid breaks equal-distance ties.

The doubtful-mark review pairs each mark on a lead with a beat of the reference lead and records the beat number and the delay in `MarkReview`. Equal distances are tested for two marks on one beat of the overview grid. With beats 200 msec apart, a mark at 1100 is 100 msec from the beats at 1000 and 1200, and, per the new test's comment, within 150 of both. Which beat it gets then probably depends on how the nearest-beat search compares distances. I need to check that an exact tie keeps the earlier candidate, and fix the comparison if it does not. Preferring the earlier beat matches the overview grid, which of two equally near marks shows the earlier.

The test builds beats at 1000, 1200 and 2200 and marks at 1100, 1230 and 2230 on lead 2. It checks that the first mark pairs with beat 1 at a delay of exactly 100. It also checks that the second mark, at 1230, still pairs with beat 2, so resolving the tie does not push the next mark onto another beat.